During the revenue milestone's impact, the stage shakes. While it shakes, the resting confetti picture no longer matches the frame. Each shaken frame throws away the kept picture and redraws every confetti layer, so the most demanding moment of the overlay is also the slowest to render. The stage also keeps more canvas-sized pictures at once than the cache has room for, and they are counted against the frame-layer budget instead of their own. A shake should reuse the picture already drawn, simply moved, and the stage's pictures should all stay cached together.

Today drawResting looks for a Picture whose key equals the RestingKey exactly and whose image is the canvas size. A RestingKey carries the base transform, so any change to its translation counts as a miss. The shake in the milestone scene translates the context every frame. That means the confetti bank's picture is never found. The least recently used slot is taken, filled, and all resting layers are redrawn through `draw`. The pool is a fixed array of four, but a milestone stage needs four by itself: the confetti bank behind and in front, and the toy pile's grid and heap. A preview beside the stage then evicts them.

The fix I want is to treat a picture drawn under one translation as valid under another when the difference is a whole number of device pixels. The shake is being rounded to whole device pixels in the scene, so that condition holds. I add a `shiftBetween` helper for this. It copies the drawn key's tx and ty from the wanted key and requires the rest of the key to match. It then requires the deltas to be integers no larger than a margin. The picture has to extend past the canvas by that margin on every side, or pieces shifted in from outside would be missing. I size the margin from the canvas height, (height + 47) / 48. That comfortably covers the shake amplitude of 0.016·h at its peak. Only keys marked `shiftable` get a margin. For the others the base must still match exactly, so their behaviour stays as before, apart from a zero margin stored on the Picture.

When drawing, I render into the larger image under translation(margin, margin) times the picture's own stored key base, not the wanted key. Incremental layers added while the stage is shifted therefore land consistently with the layers already there. I then blit the image at shift minus (margin, margin). When several slots qualify, I prefer one with zero shift. When the count shrinks and the picture is cleared, I set its key to the new one and reset the shift, since it is about to be redrawn fresh. A newly claimed slot also resets `shrunkTo`, `margin` and `shift`. Size comparisons and byte accounting all move from `size` to `pictureSize`.

I'm also moving the accounting onto its own budget, `RenderCaches::budgets.resting`, rather than `layers`, and growing the array to six. The registration and the eviction loop both use the new budget. Defining that budget in RenderCaches still needs a look. So does the confetti bank passing `true` as the new last field of RestingKey, which has to be added to the struct.

Edge cases include a shift exactly equal to the margin, which is allowed because the check is abs > margin. Fractional translations fall back to a fresh draw. A non-shiftable key whose base differs only in translation must still miss. The equality check runs after overwriting tx and ty, so I must make sure the `shiftable` flag itself takes part in `==`. Otherwise a shiftable and a non-shiftable key could share a picture with mismatched margins. The margin equality check on the slot guards that too.

A test should draw a shiftable key, then ask again with the translation moved by a few whole pixels. It should check that `draw` is not called and that the output equals the shifted original. It should also check that a half-pixel or beyond-margin move triggers a redraw, and that six concurrent keys survive without eviction under the budget.